The test helpers spell string literals in an older, wordy way (QStringLiteral around every short text), which makes one-line overrides wrap over several lines. The wider codebase is moving to a single, shorter literal style. These helpers should follow that style too, so the test code reads the same everywhere, with no change in behaviour.

This file holds test doubles. One is a folder picker that answers for the user. The other is an update view that records what it was asked to show. It does this by appending short labels to a QStringList it holds by reference: "checking", "package manager", "up to date", "update", "error", "raise". Each label is currently wrapped in QStringLiteral, and because of that length, showUpdate no longer fits on one line. I'll add a file-level using-directive for Qt::StringLiterals and write the labels as u"..."_s. That is still a compile-time QString, so the recorded strings stay byte-for-byte identical, and any test comparing the event list keeps passing without edits.

The same conversion is going into the shared test headers. The SETTINGS_PROBE path is different: it is a macro, not a literal I can suffix, so QString::fromUtf8 fits there better. The related switch from Q_EMIT to emit in the preview sources is stylistic in the same way. No new test is needed. The existing suites that read these event lists are what pin down that the labels did not change.